Test code carries small duplications. One CSV test converts JSON rows to string lists with a hand-written loop, even though a `strings` helper in the same file already does this. A comment above the RTF read-back test is repeated almost word for word. The tests should stay equivalent and be easier to read.

The CSV test walks `rows[i].toArray()` and appends each value's `toString()` into a QStringList. It then joins that list with `|` and compares it against `expected`. The file already has a `strings` helper, used for instance on `found[QStringLiteral("images")]`, that turns a JSON value into a QStringList. So I can replace the inner loop with `strings(rows[i]).join(u'|')`. The loop body becomes one line and the braces can go. This relies on `strings` taking a JSON array value and mapping each element through `toString()`, in order. I need to check its definition to be sure it behaves the same for row arrays.

Above `rtfReadsBackPageByPage_data` the comment appears twice. The first copy ends in a full stop. The second ends in a colon and carries on onto the next line about positioned frames and plain paragraphs. I keep the fuller copy and drop the shorter one. Neither edit changes what the tests assert, so the CSV expectations, quotes, newlines and mixed scripts included, should pass exactly as they did before.